The image header's seven fields are kept in two places, the header chunk's own members and the parsed-fields struct. Each is copied by hand field by field when reading, writing and copying a header. Adding or renaming a field means touching every copy, and one is easy to miss. The header should hold its fields in one place so they move as a unit.

Right now TChunkIHDR has its own ImageWidth, ImageHeight, BitDepth and the other four members. ReadBody parses into a THeaderFields and then assigns each of the seven members one at a time. WriteTo encodes the 13 bytes by hand. CopyFrom copies the seven fields one at a time from the source header. The struct and the chunk already describe the same data under different width and height names. I'll have the chunk inherit THeaderFields and rename Width and Height to ImageWidth and ImageHeight, so existing uses of the chunk's members keep compiling. Then a Fields() accessor returns the base, and CopyFrom becomes one assignment, as does ReadBody, and WriteTo gets a WriteHeaderFields helper next to ParseHeaderFields. I'm choosing inheritance over a Fields member because wrapping the fields in a member would mean rewriting every ImageWidth access across the code.

In CopyFrom, the order must stay the same: assign the fields, then PrepareStorage, then compute RowStride times ImageHeight. Tests that use Width or Height on THeaderFields need the rename. A test should round-trip the fields through parse and write, and check that CopyFrom reproduces all seven fields along with the planes.